The command-line back-allocation engine can write a run's results only as the diagnostics account or as JSON. People who want to open the numbers in a spreadsheet have to convert the JSON themselves, and anyone who wants to look over a run quickly has nothing visual. I want two more optional outputs: a single CSV table of results per well, point, day and fluid, and a self-contained HTML page with charts that needs no other file and no network. Both should take a file name or "-" for standard output, and follow the existing exit-status rules. A failed run should leave any earlier file untouched.

Today the engine's main program accepts --diagnostics FILE and --json FILE besides --strict, --quiet and --check. Parsing treats the two file options with one branch and then picks the target string with a ternary on the argument name. runAccounted builds the diagnostics table and the JSON text from the result set, collects the attention lines and, after the run, writes each requested file through writeOwnFile. That function names the file and the reason on failure and keeps an earlier file as it was, and its caller clears `written` so the run exits with status 3. Nothing produces tabular or visual output, which is the gap.

I'll add csvFile and dashboardFile to CommandLine, and matching csv and dashboard strings to RunAccount. The text itself comes from two renderers in the output library, zelba::csvResults and zelba::dashboardHtml. They take the same result set that resultsJson takes, and they probably need their own headers and build entries, which I still need to check. I produce the text inside the block where the result set is alive, next to the JSON. I only do it when the matching option was given, so that a plain run pays nothing for formats nobody asked for.

Parsing would get awkward with four file options under the present ternary. I'll replace it with a lookup that maps the argument to a pointer into CommandLine, or null when the argument is not a file option. Then the "needs a file name" check and the assignment are shared. An unknown dash argument still falls through to the existing usage error. A missing name after any of the four options gives the same message and kExitUsage as before.

For writing, the CSV table and the dashboard show a run's results, and a failed run has none to show. The diagnostics account is still worth writing on failure, but these two are not. So when the run did not fail I skip them. I print a line to stderr naming the kind and the file, and I leave any earlier file of that name untouched rather than overwriting it with an empty table. When the run failed, each goes through writeOwnFile, labelled "CSV" or "dashboard", so a write error is reported the same way and leads to status 3. I handle the two with a small table of label and file pointer so the loop stays short. The text is chosen by comparing the pointer against command.csvFile. The "-" name already means standard output in writeOwnFile, so both inherit it.

The usage text must change with the behaviour. The synopsis line grows too long, so I'll split it across two lines. The options get descriptions, including that the page needs no other file and no network. The note about "-" moves to cover each of the file options. The exit-status paragraph has to name CSV and dashboard files among those whose write failure gives 3.

Tests should pin several things. A successful run with --csv and --dashboard writes both files, and "-" sends each to standard output. A missing file name after either option gives a usage error with status 2. An unwritable path gives status 3 with the file named, while the other outputs are still written. A run that fails writes neither file, leaves a pre-existing file byte for byte unchanged, and prints the skip message. It's also worth checking that a successful run does write them and does not print the skip line, since the success/failure test in that loop is easy to get backwards.